When the diffusivity varies by more than a factor of 100 across the compositions within a stage, the grid comparison already marks itself untrusted. The implicit scheme's own error estimate, written to the run record as error_estimate, rests on the same smooth-variation assumption, yet it is reported with no warning. Users should see in the record when that estimate may fall well short of the real error.

Right now GridErrorEstimate::prepare loops over the stages of its doubled or halved copy of the schedule. Unless the law is constant, it evaluates stageDiffusivity at plan.range.low and plan.range.high. If the larger value exceeds TRUSTED_D_RATIO times the smaller in any stage, it clears trusted_. That test belongs to the class, so the record writer cannot ask the same question about the implicit steps' estimate. I could copy the loop into the writer, but two copies of one threshold would drift apart. Instead I am moving the test into a free function on a ProcessSchedule, diffusivityVariesWidely, with the constant renamed WIDE_D_RATIO and documented for both estimates. prepare then sets trusted_ from it, and the writer adds error_estimate_reliable "no" next to error_estimate when it holds.

The free function gets its range from compositionRange(s), not plan.range, and uses the schedule's law and stages rather than the copy's. The copy only changes sections, so this should be equivalent. I still need to confirm that compositionRange matches plan.range. The comparison stays strict, so a ratio of exactly 100 is not flagged, and a constant law returns false early. Tests should cover a stage just above 100 (the record flag is present and trusted() is false), exactly 100, and a constant law.